The browser's sort choices for subgroups (index 271) and groups (index 272) should take effect on every write, including writes made while the engine reprograms itself from a loaded state. They should act only on the UI side, so the browser ordering always matches the stored parameters.

Today the header offers ActionParticuliereGUIParametre for special GUI actions, and that path refuses actions that start a program change. Nothing in the header gives the engine's programming road, the one every write goes through, a way to apply the two browser sort choices. A reprogrammation that replays indices through EcritureUI can therefore leave the browser sorted by stale choices. I plan a public ProgTriGroupe(int index) that acts for 271 and 272, does nothing for any other index, and does its work only on the UI side. I prefer this to folding the sort into ActionParticuliereGUIParametre, because refusals made there would suppress it. The class also carries a pure virtual ChangeNomPreset(char*) that I mean to drop. Every subclass that overrides it, and every caller, still needs a look and must change with it.

While restructuring, I am splitting locator reset, sync toggling, locator stretching and the editor grid refresh into private helpers. ReprogrammationSynchrone should also save ZoneActive() before replaying the index ranges and restore it afterwards, so that a state does not drift bit by bit each time it is loaded. A test should load a state twice and compare the zone words exactly. It should also check that 271 and 272 re-sort the browser and that other indices leave it alone.